The main window builds every page and tool window before it first paints, so start-up is slower than it needs to be. Only the start page, or the dashboard of a file named on the command line, should exist at first paint. The quit-after-first-paint test must keep passing.

Today the quit-after-paint test finds the "Notebook" QStackedWidget with findNamed and watches notebook->widget(c.page). That works only because every page is built in the constructor, so a page's index in the container equals its Page value. Once pages are made on demand and appended as they are first asked for, that match no longer holds. The dashboard may not even exist yet when the test looks it up. So the test should stop reaching into the container by index and take the page through the window's own accessors: startPage() for PageStart, and dashboardPage() otherwise.

I keep both branches as QWidget* with static_cast, because the ternary has two different pointer types. Calling dashboardPage() before show() builds the dashboard early. I think that is harmless here, since that case is about to show it anyway, but I still need to confirm it. With the lookup gone, the QStackedWidget and widget_lookup includes go, and the start and dashboard page headers come in. The test still has to pin down that the app quits after the first paint of the expected page and writes nothing.